The test plug-in's `recover()` method is meant to show that a fault the plug-in handles itself is never taken for a crash. Today it gets there by touching reserved memory and committing the page from its own handler. That is the same access-violation kind of fault that `crash()` raises, and it leans on memory-manager details that may not behave the same on every host or emulator. I want `recover()` to raise a plainly different fault, handled wholly by the plug-in's own frame, that behaves the same everywhere. It must still return 7.

Right now `recover()` calls `touchReservedPage`. That function reserves a page with no access and pushes `commitOnTouch` onto the thread's frame-based exception list through the TIB. It then writes 7 into the page and reads it back. The handler accepts an access violation only while dispatching and only when it carries at least two parameters. It commits the faulting address with `VirtualAlloc` and resumes, so the access runs again and succeeds. The method then frees the page and returns what it read.

The weak point is the kind of fault. `crash()` also ends in an access violation, so whatever watches the plug-in from outside has to tell the two apart by outcome alone. The recovery also depends on `ExceptionInformation[1]` being filled in and on committing on demand working the way Windows does it. An emulated or translated environment may well report or retry that differently. I would rather the handled fault be one that any processor, or any emulator of one, raises the same way, with nothing to fix up in memory.

My plan is to probe for a missing instruction, as plug-ins with hand-tuned code paths do. I execute `ud2` with eax cleared to zero beforehand. The plug-in's own handler recognises an illegal-instruction exception, confirms the two bytes at `Eip` really are `0F 0B`, advances `Eip` past them and sets eax to 7. The answer therefore stays 7, and 0 would mean the handler never stepped over the instruction. I keep the hand-built registration frame instead of switching to `__try`/`__except`, because the GCC build has no such keywords. A vectored handler would not do either: it runs outside the plug-in's frame chain, and frame-based handling inside the plug-in is exactly what the test is meant to show. A breakpoint instruction would draw in debuggers, and a divide fault is less uniform, so `ud2` is the cleaner choice.

There are some edge cases. Everything here is 32-bit x86, since it uses `Eip` and `Eax` and pushes the frame through `ExceptionList`. The handler returns `ExceptionContinueSearch` for anything other than our own `ud2` and ignores the unwinding pass, so unrelated faults still reach the outer handlers. The inline assembly needs two forms. MSVC gets an `__asm` block that moves eax into `answer`. GCC gets an asm statement that binds `answer` to eax as its output and adds a memory clobber. The frame has to be unlinked before the function returns, exactly as it is today. `memcmp` needs the string header, so that include still needs a look. The comment at the top of the file describing `recover()` has to change to match the new behaviour.

A test should call `recover()` and expect 7 with the plug-in still alive and no crash reported for it. It should also confirm that `crash()` is still reported as a crash, so the two paths stay distinct.